The headless UI does not count repaints the way the real list controls cause them. Today only an explicit redraw request increments a list's redraw count, while setting a cell, appending or deleting a row, or emptying a list changes rows without any repaint being recorded. So tests and timing runs cannot see that settling hundreds of bills, or colouring the six cells of a new bill, repaints a list many times. Each event, menu or window handler should change rows and then repaint each affected list once, and the headless face must report exactly that.

In the headless UI, setCell, appendRow, deleteRow and deleteAllRows edit the model's rows and never touch its redraw counter. Only redrawList increments redraws. A real list control repaints whenever its rows change, so the headless redraw counts understate the work that the other face does. They also cannot show whether a handler repaints a list once or once per cell. Setting a bill's six cell colours is the clearest case: it should cost one BillsList repaint, not six and not zero.

I want every row mutation to go through one place, listChanged, that decides what a change costs. Outside a batch it counts a redraw at once, as a real control would. Inside a batch it only marks the model repaintPending. repaintChangedLists then walks controls_, clears each pending flag and counts one redraw per list that changed. redrawList also routes through listChanged, so an explicit redraw inside a batch merges with the row edits rather than adding to them. Dispatch opens the batch around every event, menu, window-created and window-closing handler. That is where a handler's changes naturally start and end. It is better than having each handler call redraw by hand, which is what the code leans towards now and is easy to forget. I expect the batch to call repaintChangedLists when it ends, but I still need to confirm how inRowChanges nests.

I only want real changes counted. setCell returns early when the cell already holds the same text, and deleteAllRows marks the list only if it had rows. Out-of-range rows and columns still return before anything is marked. appendRow on a list with no columns still returns -1 without marking anything.

Modal points are the awkward part. runStatisticsWindow, showMessage and askYesNo can run in the middle of a handler's batch. The user would see the lists as they stand at that moment, so pending repaints probably have to be settled before the modal appears. That is why I put a BankerWait at the top of showMessage and askYesNo, and just after runStatisticsWindow's early return. Its exact effect on the batch needs a careful look, so that a modal neither leaves lists unpainted nor counts them twice.

Tests should pin down the following. One handler that sets six cells on a new bill produces one BillsList redraw. Setting a cell to its current text adds no redraw. Emptying an already empty list adds no redraw. Row edits made outside any batch count one redraw each. A message box raised in the middle of a handler does not lose the repaints that were pending before it.